The Unix bridge server's tests only read up to the first newline of a reply, so they would still pass if the server sent stray bytes after its one-line answer. Nothing checks what happens when a client gives up before a slow handler finishes: writing the late reply to a closed peer must not raise a signal or stop the server, and the next client must be served normally. A server that is created but whose loop never gets scheduled should also not keep its listening socket open after it is destroyed.

Today the tests talk to the server through `readLine`, which stops at the first newline. Every assertion therefore compares only the first line of whatever the server sends. A server that answered with the right line and then wrote more would still pass. So would one that sent a stray byte in a case where no reply is expected. The stop tests expect `""`, but only in the sense that no line arrived. I want every raw exchange to capture everything the peer sends until it closes, so that equality with `invalidRequestLine`, the echo reply or the `responseTooLarge` failure also means nothing else came.

For that I'm adding `readToEnd` next to `readLine` in the shared test helpers. It loops on `waitReadable` and `recv`, appending bytes until the peer closes or a silence timeout passes, 2 seconds by default. I'm switching `exchange`, the other-user peer check, the malformed-request cases, the size-limit helper and both stop tests over to it. One caveat: it returns on silence as well as on close. So it pins down "no extra bytes". It does not strictly prove that the socket was closed, although a server that left the connection open would show up as a slow test. The stop-during-wait test still bounds the elapsed time at 500ms, which gives some check there.

The gap I care most about is the late reply. A handler can outlast the client's wait but not the server's own wait. The server then writes its answer to a peer that has already hung up. If that write raises SIGPIPE, the whole test process dies. If the error stops the accept loop, later clients get nothing. I still need to look at the server's send path and confirm it suppresses the signal, for example with `MSG_NOSIGNAL` as the test helper's `sendAll` does. It must also treat the failed write as the end of that one connection only.

The new test, `AReplyToAClientThatGaveUpIsDroppedQuietly`, uses `echoHandler(log, 100ms)`. It probably writes a `ConnectionRecord` via `PrivateFiles::write` with a fresh `BridgeProtocol::randomToken()` so that `UnixBridgeClient::request` can find the server. The first request uses `.healthReply = 20ms` and must fail with `BridgeFailure::unavailable`. The test then sleeps 150ms, so the handler has finished and the server has tried to reply to the closed client. Finally an ordinary health request must return the echoed object. Surviving that sequence shows both that no signal was raised and that serving continues.

Separately, the destructor is defaulted right now. A server whose loop was never scheduled never gets to close its listener, so the descriptor leaks. A scheduled loop keeps the server alive until it has closed the listener itself. So the destructor only needs to close `private_->listener` when it is still non-negative. I'll avoid closing it unconditionally, because that could close a descriptor the loop already released. This relies on the loop resetting the field to -1 after closing it, and I still need to check that it does; otherwise the guard could close an unrelated reused descriptor.

The tests should pin down three things. Each exchange receives exactly the expected bytes and nothing more. Stopped or rejected connections receive no bytes at all. And a reply to a vanished client leaves the server able to answer the next request.